Listing a folder that holds zip or fbz archives is slow, because every archive is opened in full just to learn which books are in it. Large collections make browsing such folders painful. A folder listing should get an archive's member names, sizes, CRCs, dates and attributes from the archive's directory alone, and fall back to full opening only when it has to. That covers archives that nest other archives, names that cannot be settled this way, and directories libzip refuses. The members listed must match what a full opening reports.

Today the folder listing creates a TPacker for every regular file whose name ArchiveKind rates as 1, and opens it before it can list the members. Per-member metadata comes from TPacker::InfoAt, which reads zip_stat_index and the external attributes, but only through the packer's own open archive_ and its names_ table. Nothing can describe members without going through that full open. I will move that body into a free InfoOf(zip_t*, index, name) and add a static TPacker::ListFile that opens the file with zip_open in ZIP_RDONLY mode, walks zip_get_num_entries, and builds each member's record. Reading only the central directory inflates no member and does not read the file whole.

A full open also repairs and filters things. So ListFile has to refuse whenever it cannot give exactly the same answer. It returns false for a name other than .zip/.fbz, for an archive libzip will not open, for any member whose MemberName comes back empty (a name the full reading would fix or drop, as with the falsely UTF-8-flagged member), and for a failed stat. The folder listing also keeps the full opening for archives that contain inner archives, since those must be opened to be entered. Otherwise it skips folder members and emits one in-archive record per remaining member.

Tests should pin down that ListFile agrees with packer.List() on Path, Size, Crc and Attributes for a mix of UTF-8 names, raw CP866 names and a directory entry. They should also check that ListFile refuses the archive with the bad UTF-8 member, a damaged end-of-directory stub, and a missing file.